A ticket's lines are read from the database in two separate ways today: one for the checkout page's grids and totals, and another, with its own query and row handling, when the ticket is posted. The two can drift apart in which columns they read, how a bad line is reported, and what totals they produce. Posting a ticket whose totals are also being stored reads the same lines more than once. I want a ticket's lines and totals read once and shared by the checkout page, storing totals and posting. A bad line met while posting should still be named in the failure.

Right now ReadTicketCheckout loops over products then services and calls TicketLinesModel::readRows for each. That builds a SELECT from the grid's shown columns plus WholesalePrice, turns each row into a TicketLine, and appends the money side to a shared vector. After TicketTotals::fromLines, fillTotals patches the taxed totals into the grid rows, with the service rows offset by the product count. Posting has its own loop with its own SELECT. It adds the item name and CategoryName, keeps a parallel vector of names, and wraps a bad line's error with the line's description. So the same ticket is parsed by two code paths, and totals are computed twice when a ticket is both stored and posted.

The fix is to read a ticket's lines once, into a value that keeps every stored column. That value feeds the totals, the panel and both grids, and posting can use it as it is. ReadTicketCheckout calls the shared line reader with keepStored set. It passes on a NameInFailure argument so posting can ask for failures that name the line, while the checkout page keeps the default. The grid model stops touching the database. rowsOf maps each shown column to its place among the read columns once, with -1 for the taxed totals, and builds rows from the lines and totals. This takes away readRows, fillTotals and the firstLine offset. I could have widened readRows to also return names for posting, but that keeps SQL inside the view model and still leaves two loops to keep in step.

StoreTicketCheckout splits in two. The version that takes a ticket ID reads and then hands off to a new overload that takes an already-read TicketCheckout by value. That overload computes the change from allTotal and stores the totals, passing the change only when there are lines. Posting, which probably also stores totals, can then reuse one read. When ticketId is 0, the early return still yields an empty checkout, but its lines now carry the ticket ID as well, so anything using shown.lines.ticket sees a consistent value.

Outside this file, the header needs the new signatures and includes. Posting's reader has to pass NameInFailure::Line and take its lines from the checkout, and the includes for TicketLine and vector go. Tests should check that grid rows come out the same as before, including the taxed-total columns of services after products. They should also check that totals match for mixed tickets, that a bad line fails with its name when posting, that ticket 0 gives empty rows, and that storing through either StoreTicketCheckout gives the same stored totals and change.